The build command tests normalise the varying "Build completed in …s" time before comparing output, and they do it with a regular expression. We want the same normalisation without pulling regex into the test file. A time that is not digits, one decimal and "s" must still stay unmasked so the comparison fails.

Right now with_fixed_time calls std::regex_replace with the pattern "Build completed in \d+\.\ds" and puts "Build completed in T" in its place. That is the only reason this test file includes <regex>. I want to drop that dependency, which is heavy to compile and slow at runtime, and write a small scan by hand. The scan finds the "Build completed in " label. It then walks over the digits and accepts the time only if there is at least one digit, then a '.', then a single digit, then 's'. When that holds, it keeps everything up to the digits, adds "T" and continues after the 's'. I need <cctype> for std::isdigit, and I cast the argument to unsigned char so that std::isdigit is never handed a negative char.

There is one behaviour difference from the regex. regex_replace replaces every match, but the scan handles only the first occurrence of the label. That is probably fine, since a build prints one completion line. Any output that does not match, such as a missing label, no digits, two decimals or a missing 's', is returned untouched so the exact comparison fails. The bounds check pos + 2 < out.size() stops the scan from reading past the end of the string. The comment above the function should say that a malformed time is left as it is.